Absolute pitch mode does not work with the splice path yet. The splicer reads at the note's frequency over the base frequency, fixed per note. Absolute pitch needs a read ratio taken from the pitch measured in the input, and that ratio can change on every frame. When absolute pitch is chosen, splicing should follow those changing ratios with matched splices, even if the splice mode is not set to matched. Set-up should report the extra delay this brings. Other modes must behave exactly as they do today.

Today `spliceSetUp` returns early, with nothing set up, unless `fx.settings.spliceMode` is `spliceMatched` and the block holds at least one whole frame. `spliceProcess` then works out the read ratio for each output frame as `channel->note->frequency / state.baseFrequency`. The highest frame it may read is the newest one, `frames - 1`. The early catch-up jump fires only when the note's frequency is below the base frequency. All of this takes the note as the only thing that sets the rate. Absolute pitch breaks that assumption, because the ratio depends on what the input is singing at the read position, and that can change from frame to frame.

So when `pitchMode == pitchAbsolute`, matched splicing has to be on whatever the splice mode says. A rate that changes every frame is exactly what matched splices handle, and plain reading would click at each change. I plan to keep the measuring and correcting in a separate pitch-tracking unit. The splice file will only call into it: set up when absolute is chosen, release in `spliceRelease` before the state is cleared, track each block right after the compared samples are filled in, and ask for the ratio at `c.readFrame`. If set-up fails, `spliceSetUp` returns 1 the same way its other failures do. Set-up also prints one line saying splices are matched and how much delay to expect, using `s.maxDelayMs`.

The real difficulty is measurement. A pitch cannot be measured at the very newest frame without some frames after it. I will add a `holdBack` to `SpliceState`, taken from the tracker at set-up, and lower `high` to `frames - 1 - holdBack`. The read position then never reaches frames whose pitch is still unknown. I could have kept `high` where it is and clamped the ratio near the edge, but then the measured ratio would be wrong right where the read position usually sits.

Lowering `high` is not enough for forward jumps. A jump made at output frame `i` lands somewhere. The rest of the block then advances from there at the ratio, and may run past `high` before the block ends. So forward jumps, meaning both the ordinary jump taken when `pos < low` and the early catch-up jump, get an upper bound of `min(high, i - holdBack)`. That keeps a distance of `holdBack` behind the output frame. The backward jump taken when `pos > high` keeps `high` as its bound. With no hold-back, `forwardHigh` equals `high`, so other modes see no change. The early-jump test becomes `ratio < 1` under absolute pitch, which means the same thing as note frequency below base frequency, but uses the measured ratio.

Edge cases still need a look. A small block with a large `holdBack` could make `high`, or `i - holdBack`, fall below `low` or `oldest`. I need to check that `jump` copes when its upper bound is under its lower one. Early in a block, `i - holdBack` is negative, so forward jumps can only go into the slid tail. That is intended, but the tail has to be long enough, so the history sizing may need to include the hold-back. `pitchRelease` must work when nothing was set up, because `spliceRelease` also runs at the start of `spliceSetUp`.

Tests should check four things. With absolute pitch, the read position never goes past `frames - 1 - holdBack` in any block, including blocks whose ratio jumps around. A falling measured pitch still triggers early catch-up. A pitch set-up failure makes `spliceSetUp` return 1 and leaves nothing allocated. With absolute pitch off, output matches the current behaviour sample for sample.